When a database cannot be opened, the error we report often lacks the operating system's error number. Today only a "cannot open" failure gets one, and only by asking the file again afterwards. That second try can give a different answer than the call that really failed. An I/O error while reading the file's header gets no number at all. Opening errors should carry the system error of the call that actually failed, like the other engine errors now do, so users see the real cause: a failing disk, a denied permission, a missing file.

Right now `open_sqlite` catches the `SQLite::Exception` and takes its extended code, or `SQLITE_CANTOPEN` when that code is missing. It computes a system error only when the primary code is `SQLITE_CANTOPEN`, and it does this by calling `open_error(path, flags)`, which probes the path again. Any other opening failure is thrown with a system error of 0. A typical case is an I/O error while SQLite reads the header. The engine's file layer is being generalised beyond journals into a layer that records failed calls with their system error numbers. Statement preparation and `throw_sqlite` already consult it, so opening is the remaining gap.

The fix is to clear any recorded failures just before constructing the `SQLite::Database`. Opening reads the file's header, so a failure left over from earlier work on this thread must not be blamed on this open. After a failure I ask the failed-call record for the call behind this opening, given the code, and use its system error when there is one. I don't keep `open_error` as the primary source, because it re-derives the cause after the fact and can disagree with what actually happened. I keep it as the fallback for `SQLITE_CANTOPEN` when no call was recorded. That happens when the file layer failed to install, which the startup comment already allows: the system's layer then works alone, and now also without the failed calls' numbers. It can also happen when the failure comes from somewhere the layer does not see. Errors other than `SQLITE_CANTOPEN` with no recorded call still get 0.

In this file, the startup code must install the new layer through `install_file_layer` instead of `install_journal_vfs`. The comments that pointed to `journal_vfs.h` for the engine ending a transaction on a failed journal should now point to `buffered_journal.h`, both in `rollback` and in the header's transaction notes. The test fault layer registers against the new file layer too.

Tests should cover two things. A missing file still yields `SQLITE_CANTOPEN` with ENOENT, through either path. A failure injected on the main file during opening should surface that exact errno, not 0 and not a re-probed value. That probably needs a fault hook on main-database reads, not on journal writes. A further test should fail a call, then open a healthy database, and check that the stale failure does not leak into a later error.